A heartbeat semaphore is trusted as soon as a file exists at its name under /dev/shm. If something else left a file there, whether another account's, an empty file, one shorter than a semaphore, or one of ours that others can open, a service that posts into it can die with SIGBUS, or another account can take or add posts and make a live service look hung. Whatever is found at the name, every watched program, the web server and the supervisor should end up sharing one full-size heartbeat that belongs to the running account and that only that account can open.

Today the web server opens its heartbeat on its own path. It calls sem_open with O_CREAT, passing 777 as the mode (the comment calls that octal 1411), so it maps whatever file already sits at the name. The supervisor calls heartBeatInit, but at a restart `start` only resets `nextBeatOpen` and calls `openBeat`. Because `openBeat` returns early while `p.beat` is held, it keeps the old mapping. If the file was removed while the service was down and another file put in its place, the supervisor watches a different object from the one the new service posts into, and takes a healthy service for hung.

I want a single opening step that every party goes through. That step should map a file only when it is ours, exactly sem_t in size and mode 0600, and otherwise make a fresh one in its place. `Semaphore::Open` then becomes a thin wrapper over heartBeatInit, with Post and Close wrapping heartBeatUpdate and heartBeatDeinit. I rejected tightening the mode on the web server's sem_open call alone. The mode only applies when the file is created, so an existing file would still be mapped. On restart, `openBeat` gets an `again` flag that lets go of the held beat and opens it anew. It logs "watched from now" only when nothing was held before. When another account fills /dev/shm or keeps taking the name, the failure should count as "crowded", not just ENOSPC or EDQUOT. The web server and Service then keep serving unwatched and retry through one shared predicate.

The edge cases are an empty file, which is where a post faults, a file one byte short, another account's file that is exactly semaphore-sized, and a file of ours left open to others at 0666.

The test plants each case at /dev/shm/sem.hbfile with O_EXCL, then sets size, mode and owner. It is skipped when uid 4100 has no account. It calls heartBeatInit, posts, and checks that sem_trywait succeeds. It then checks that the file at the name has a new inode, is owned by geteuid, has mode 0600 and is exactly sizeof(sem_t). A second heartBeatInit under the same name has to share the semaphore, so a post through it is seen by the first.